The extended-attribute helpers collapse every failure into "nothing there". An empty list or a missing value looks the same whether the file has no attributes, the path is gone, permission is denied, or the file system lacks support. Callers that copy or report attributes during batch work cannot tell a harmless absence from a real fault, so they cannot log or surface a useful reason. Listing also gives up silently if the attribute set grows between the size query and the read. Callers should be able to learn the underlying system error, and listing should be as robust as reading.

Today `get` asks `lgetxattr` for the size, allocates, reads again, and retries up to three times when the read fails with ERANGE. Every other failure returns `std::nullopt` with no further detail. `set` and `remove` return an `OSStatus` built by `statusFromErrno`, and `remove` treats ENODATA as success. That mapping may lose the exact errno a caller wants to log. `list` makes a single size query and a single read. Any failure of either call, including ERANGE when the list grew in between, comes back as an empty vector, the same as a file with no attributes at all.

I'll give each function an optional trailing out-parameter for the raw errno. I prefer this to changing the return types to a result object because every existing caller keeps working unchanged if it passes nothing. Each function clears it to zero on entry and sets it only at the point of failure, reading `errno` right after the failing call and before anything else can touch it. In `set` and `remove` I store it before `statusFromErrno` runs. A `remove` that hits ENODATA still counts as success, so the error stays zero. In `get`, running out of retries reports ERANGE, so an exhausted loop is not mistaken for "no attribute".

`list` gets the same bounded retry loop as `get`: four attempts that go around again only on ERANGE and return at once on any other error. I keep the extra zeroed byte at the end of the buffer, which `splitNames` probably relies on. A size query that returns zero is a legitimate empty list and leaves the error at zero. A negative size records errno. A successful read of any length goes straight to `splitNames`. After four ERANGE failures it reports ERANGE with an empty result.

The declarations in the header need the new parameter, probably defaulted to null so current call sites compile unchanged. Call sites that want to report failures, probably in the batch and file-item code, still need a look. Tests should check that a present attribute reads back with error zero. A missing attribute should give `nullopt` with ENODATA, and a nonexistent path should give ENOENT from `get`, `set` and `list`. Removing an absent attribute should return `noErr` with error zero. A file without attributes should list as empty with error zero, which separates it from a failed listing. The ERANGE race is hard to trigger, so I'll cover it only by reading the code.